Pressing Tab (or Shift+Tab) while a child is in an activity moves keyboard focus out to the side panel. Nothing is heard there, and Space would then press "Salir". Tab should act like any other key, so the keyboard always stays in the activity.

The activity base widget handles keys on release. keyReleaseEvent is final and forwards to keyReleased(int, const QString &), but presses are left to QFrame's default handling. Qt turns Tab and Backtab into focus moves through focusNextPrevChild, so focus jumps out of the activity to the side panel. Any press that goes unaccepted also propagates to the surrounding area, which would likewise move focus on Tab. I need both paths closed. I override focusNextPrevChild to return false, and I accept every key press in keyPressEvent, since the activity only acts on the release anyway. That needs QKeyEvent fully included in the header, not just forward-declared. The other activity base class has the same key handling, so I give it the same two overrides.

A test should show the activity one at a time (indices 0 to 3). It sends Tab and then Shift+Backtab to the focused widget, and checks that the area's focusWidget is unchanged afterwards.